Long captions on check boxes and radio buttons still overflow. The wrapping helper breaks the caption into lines, but the lines can come out slightly too wide for the button. The button then reports a size hint wider than the width it was given, so the text is clipped or the layout is pushed wider. This depends on the machine's font. Push buttons and plain buttons already fit. The want is that a wrapped caption on a check box or radio button always fits within the button's current width, in any font, so that forms stay inside their columns.

Today SetWrappedCaption starts from button.width() and subtracts room that depends on the button type. For a push button it subtracts the frame width plus two pixels on each side. For a radio button or check box it subtracts the indicator width and the label spacing, read from pixelMetric. It then wraps the text into the remaining room. For check boxes and radio buttons this misses things. The style also adds margins around the label, and it may measure a line a pixel wider than WrapCaption does. So the resulting sizeHint can exceed the width.

Adding more pixelMetric terms by hand would be guesswork that differs between styles. I would rather ask the style itself. I build a QStyleOptionButton from the button, set its text, and call sizeFromContents with CT_RadioButton or CT_CheckBox on a zero contents size. The width that comes back is everything the style puts beside the lines, and I subtract it from the width to get the starting room. That still leaves the possible one-pixel difference in how lines are measured. So I set the wrapped text, compare button.sizeHint().width() against button.width(), and shrink the room one pixel at a time until it fits. The loop must stop when the room reaches zero, in case no wrap can ever fit, for example a single unbreakable word. At that point the last text set stays. Push buttons and other buttons keep their current arithmetic. I return early on that path so their behaviour does not change. I need QStyleOption for the option type.

A test should run a long sentence through both a QCheckBox and a QRadioButton across a range of widths, 150 to 250. After SetWrappedCaption, each button's sizeHint width must be no more than its width.